When refreshing the drive's parameter info fails partway through, the failure is swallowed quietly. If that failed read may have left the drive's hidden parameters unlocked, the user is never told. They need to be told straight away, since only they can lock the drive again.

Right now fnRefreshDriveParaInfo calls m_paraMgr.fnBuildCfgFromDrive() and catches CMsgException without using it. It returns false on the assumption that the parameter manager has already reported the failure. That manager now rethrows with a hidden-parameter note attached (via fnHiddenParaFailure), so the exception text is the complete message. It only posts a progress line, though, and a progress line is easy to miss when hidden parameters may be left open.

I'll bind the exception and check fnGetCmdSet()->fnHiddenMayBeOpen(). Only in that case, and only if fnGetUiServices() returns non-null, do I show e.fnText() in a message box. Every other failure stays quiet and returns false, as it does today. I'm using the exception's text rather than composing my own wording, because that text already carries the note. A null command set or null UI must simply skip the box.

A test should cover both paths. First, make the hidden-parameter restore fail during a catalogue read and expect exactly one message box showing the noted text. Second, make an ordinary read fail and expect no box.